The entry-ring reader in the storage layer is hard-wired to the tool object and a drive number, and it writes rows into a bare pointer with no length. That makes it impossible to exercise without a real drive. It also means it trusts every caller to supply a big enough destination. A row width of zero, or one wider than a sector, divides by zero. I want the ring read through the same sector-reading abstraction the other scanners are moving to, with the output bounded by the destination's size. Bad row widths should deliver nothing instead of crashing.

Today `readRows` takes a `TNoxTool&`, a drive index and a raw `uint8_t* out`. It clamps the count to `kSlots` and reads the ring in at most two contiguous runs through `readRun`. Each run allocates a zero-filled `std::vector`, calls `tool.ReadSectors` with an out-parameter for bytes transferred, and returns 0 if the call fails. Otherwise it copies as many whole rows as landed after the skip into the first sector. Nothing checks how much room `out` has, and `rowsPerSector = kSectorBytes / rowBytes` is computed without checking `rowBytes`. Zero divides by zero directly. Anything above a sector makes `rowsPerSector` zero, and the next division by it faults.

The stream-header search and the disk scan are being moved onto `SectorReader`, whose `read(lba, span)` returns the bytes it delivered. I am moving this file onto it too, so the whole scan path can run against a fake reader. The `readRows` signature becomes `SectorReader&` plus `std::span<uint8_t>`, and the header comment changes to say it copies as many rows as `out` has room for. I could keep `TNoxTool` and just add a length parameter. But that leaves the tool dependency that blocks testing, and it breaks the pattern the neighbouring code now follows.

With a span, the room limit is easy: `out.size() / rowBytes`, capped at `kSlots`, folded into the same `std::min` as `rows.count`. The early return now comes after that clamp, so a too-small destination, like an empty `rows`, gives 0. The second run writes into `out.subspan(got * rowBytes)`. Since `count` already respects room, both runs stay inside the span. `rowBytes` of zero or above `kSectorBytes` is rejected up front, alongside the existing `rows.tail >= kSlots` check.

Inside `readRun`, the reader writes every byte of the span it is given, padding with zeros past what the drive returned. So I drop the zero-initialising vector for an uninitialised `unique_ptr<uint8_t[]>` and note why in a comment. The byte arithmetic moves to `size_t`, so the run size is no longer a 32-bit product. The `lba > UINT32_MAX` guard stays. A failed read presumably reports zero bytes, which yields zero rows exactly as the old `false` path did. A short read still stops at the last whole row. `delivered` is narrowed back to `uint32_t` only after the min with `n`, so the cast cannot lose anything.

Callers of `readRows` need updating to pass a reader and a span. The disk scan is probably one, since it is gaining a drive-backed reader, but every call site still needs a look. The include of `<vector>` goes, `<memory>` and the reader header come in, and the header file forward-declares `SectorReader` instead of `TNoxTool`.

A test should use a fake reader and cover these cases. A ring read that wraps, checking both the order of rows and that two reads were issued. A destination smaller than the requested count, which must stop at room with no write past it. `rowBytes` of 0 and of `kSectorBytes + 1`, which must both return 0. A failing first run, which must return 0 without attempting the second. A short read in mid-sector, which must return only the whole rows. A run whose first slot is not sector-aligned, to pin the skip offset.